The link type for polling is passed around as a bare integer (1 cable, 2 modem, 3 RS-485). Each file keeps its own constants or magic numbers, so the meanings can drift and a wrong value compiles silently. The polling entry points should take the link type as a named, typed value instead.

Today PollingRun::Run and PollEntry take an int connectionType. The implementation compares it against file-local kModem = 2 and kRs485 = 3. It refuses anything that is not modem or RS-485 with kOnlyModemOrRs485, and when the link is a modem it fills request_.phone from the entry. PollingLines, the CLI poll command, LinkOverride and DirectPortSettings all carry the same int, each with its own comment, and some spell the values as TIniRecord constants. Because the parameter is a plain int, any integer is accepted and nothing ties it to the settings record's meaning. I switch the parameter to the LinkKind enum (RS232, RS232M, RS485) that DirectPortSettings::Type now uses, rather than just sharing the integer constants. That way the compiler catches mixups and the local constants can go.

The behaviour stays the same. An empty list still does nothing. A cable link is still refused with the same message, and only RS232M sets usePhone. The callers that pass the type need updating too: the CLI, PollingLines and the header comment example. Tests should pin down three things. A cable type is refused without polling. A modem type sets the phone per entry. RS485 polls by address.